Opening a chart file accepts values the program itself would never write. A birth date of 29 February 2100, local or Greenwich, gets through even though 2100 is not a leap year. An object whose stored sign or degree in sign does not match its longitude also loads, so the chart shows one position and computes with another. Such files should be refused with a message naming the bad part, as other impossible values already are. Objects that were never computed, and object 0 (whose longitude is reset on opening), must still load.

The map file check already refuses out-of-range dates such as 29.2.1900 and signs outside 0 to 12, and each refusal names the part, for example "объект 7: номер знака 13". It lets 29.2.2100 through, though. The old time-change test comment says the program's leap rule matched the proleptic Gregorian calendar only "up to February 2100", so 2100 probably counts as a leap year somewhere in the shared date logic. I want to fix that rule, not special-case the map file, so the time-change base and the birth check agree. Both the local date and the Greenwich date need refusing.

The second gap is that each object stores its longitude, sign, degree in sign and minutes separately, and only the ranges are checked. A longitude of 200 belongs to sign 7 at 20 degrees, so sign 0, sign 3, or sign 7 with degree 5 should all be refused. The message names the object, the sign, the degree and the longitude, for example "объект 8: знак 0 и градус в знаке 20 не согласуются с долготой 200". I could quietly recompute sign and degree from the longitude on load. That would hide damaged files, though, and it would not match how every other impossible value is handled here. Refusing keeps the rule simple: what the program cannot write, it does not read. Because planet records carry the same fields, the position and agreement checks belong in MapFileLimits, where both readers can use them.

The edge cases need care. A longitude of 360 with sign 12 and degree 30 is already accepted and must stay that way. An object never computed has everything at zero, including sign 0, so sign 0 is allowed only when the longitude and degree are also 0. A longitude of 0.5 with sign 0 is therefore refused. Object 0 is skipped entirely, because the document resets its longitude on loading and leaves the rest, so its sign of 5 says nothing.

The tests should pin down several things. Both 2100 dates are refused with their part named. The three disagreeing objects give their exact messages, and so does the 0.5 case. Default ChartObject values at objects 30 and 26 still read, and object 0 with sign 5 still reads. The test helpers should build positions with setLongitude, which probably fills sign and degree consistently, so that the spoiled field is the only thing out of agreement.